The raw VST3 test host can only reactivate the plug-in inside its latency report, either on the reporting thread or on a thread it waits for there. It always runs at the rate it loaded with, and it keeps only the last latency it read. So nothing checks that every latency a host reads right after activating the plug-in is the one for the current LookAhead and rate. That matters most when a host changes rate and reactivates on its own thread while automation and latency reports keep arriving. I want the host to be able to reproduce that situation, including a host that answers reports slowly, and to flag any activation that reads a stale latency.

Right now `restartComponent` returns early unless `kLatencyChanged` is set, and it counts the report. If no restart is already in progress, it runs a reactivation that stops processing, deactivates, activates again, restarts processing and stores `getLatencySamples()` in `latencyAfterReactivation`. Depending on `reactivation`, that runs inline or on a thread the call waits for. The rate is fixed at load. Only the latest latency survives, and nothing compares it with what the plug-in should report.

The case I care about is the one a real host produces. Its audio thread keeps automating LookAhead, and the plug-in's message thread keeps reporting latency changes. Meanwhile the host deactivates the plug-in, sets it up for a new rate and activates it on its own thread. If the plug-in prepares its latency lazily, an activation can hand back a value from an earlier LookAhead or rate. To catch that, I have to check every activation, not just look at the last number.

So I'll pull activation into one helper that both paths use: the reactivation inside the report and a new rate change. It runs under the engine lock with the plug-in inactive. It activates, reads the latency, checks it when an expectation is set, and then resumes processing. The expectation is a `std::function` of LookAhead and rate that the test supplies, because the host has no business knowing the plug-in's latency rules. For it to work, the host has to remember the last normalised LookAhead it processed and the rate it currently runs at. Both are guarded by the engine lock, with LookAhead set to -1 until the first block. The check is skipped until a block has been processed, since before that there is no LookAhead to expect anything from. On a mismatch I bump a stale counter and describe only the first one, so the message stays readable.

Rather than adding yet another thread inside the report, I'll add a reactivation mode where `restartComponent` just counts and returns. The test then calls the rate-change method from a thread of its own, which matches how such hosts actually behave. In that mode `inRestart` is left alone. A configurable answer time makes the report sleep before it reactivates and returns, which keeps the plug-in's reporting thread waiting the way a slow host would. The sleep applies in every mode, including the new one. The rate change mirrors load: stop processing, deactivate, call `setupProcessing` with realtime, 32-bit samples, the same block size and the new rate, then activate through the helper.

For the test's final check I'll add two accessors under the engine lock, one for the last LookAhead processed and one for the rate in use. `process` has to record the LookAhead after each block. That assumes `process` runs under the engine lock as its comment implies, which I should confirm. I'll also need `<chrono>` and `<functional>`.

The test should be parameterised over the mode used inside the report and over the answer time. It loads the plug-in under the deadlock watchdog, supplies a table of latency per LookAhead choice per rate, and automates LookAhead randomly on an audio thread while another thread reactivates at rates drawn from the table. Afterwards it should require that activations were checked, that none were stale (printing the first one if any were), and that the host ends holding the latency of its last LookAhead at its last rate.